When an upload to Facebook fails on the way (a dropped connection, a stall), the caller cannot tell whether the request body had already gone out whole. Such a photo or video may have reached the server anyway, so retrying blindly risks a duplicate post. The outcome of the last request should report this.

The header's worker class already carries per-request outcome fields such as FTStatusCode, FTEffectiveURL and FTHeaderLines. The request class copies them into FStatusCode and its siblings when the thread is done, and exposes them through getters like StatusCode(). Nothing there records whether the body left in full. After a transfer failure, the publisher only knows that something failed, not how far the request got. I'll add one boolean on each side, FTBodySent and FBodySent, with a BodySent() getter on the request. Keeping it as a plain flag next to the status code fits the existing pattern better than a separate progress callback the caller would have to track.

Setting the flag happens in the transfer code, and that still needs care. The read callback can mark it when the last bytes are handed over. Small bodies may go out without that callback, so the transfer callback should also mark it once libcurl's upload count reaches the request size. Both StartRequest and Execute must reset the flag so an older request's value never carries over, and ThreadDone must copy it across. Tests should pin down that the flag is false at start and after a failure before the body goes out, that it turns true for both large and small bodies, and that it stays true when a failure comes after the body is sent.